When a key event handler runs slowly, held keys keep delivering auto-repeat presses that pile up in the queue. Once the handler catches up, the console replays them in a burst, and the key seems to stay active after the operator lets go. Auto-repeats that arrive late should be discarded. Fresh presses must always get through, and so must events that carry no timestamp.

Today the only filter in the key path is isRepeatRelease, which drops auto-repeated releases. Repeat presses all pass through no matter how long they sat in the queue. To tell that a repeat is stale I have to compare its timestamp with local time. The window system's clock has an unknown offset from ours, so I can't just subtract the two. Instead I track the smallest offset (now minus timestamp) seen so far, which marks an event that waited almost no time. A repeat whose offset exceeds that minimum by more than staleRepeatMs (50 ms, longer than the slowest auto-repeat period) has waited behind the handler. Any event with a smaller offset, and every non-repeat press, resets the baseline, so a new press always starts the count fresh. Releases, and events whose timestamp is 0, are never judged. I'm not using a fixed time threshold against the raw timestamp, because the two clocks differ.

The filter keeps state, so it becomes a member of the main window next to controller_. It gets an overload that takes nowMs so tests don't depend on a real clock. The test should check that an initial press and an on-time repeat are kept and that a repeat delayed 140 ms is dropped. It should also check that a later repeat inside the window is kept, that a new press with a big offset is kept and re-bases the following repeats, and that an event with timestamp 0 is kept.